Building the k-means++ tree is slower than it needs to be on large inputs. Each node rescans its whole run to find its bounding box, and the split that follows uses a branchy loop that depends on the data. The per-node cost and seed-update loops also process one dimension at a time. I want the tree build and the seeding to run faster. The tree layout, the point order, the node costs and the chosen seeds must stay exactly the same as today, because results are compared across machines and must not change.

Today BuildNodes bounds its run from scratch with a full pass over its rows into m_boundMin and m_boundMax. It then partitions around the box midpoint with a two-pointer loop that branches on each comparison. So every level of the tree reads every row twice, and the partition branches are unpredictable on real data. Below that, NodeCostWithSum and the box test in SeedUpdate are plain scalar loops over m_d, and they run very often.

The split already looks at every row's split coordinate, so the parent can bound both children in that same pass. I'll give each depth a level holding two boxes, lower then upper, in m_boxes. A child then reads its box from its parent's level, and BuildNodes learns which box is its own through a new upperSide flag. Two slots per level work because the lower child's subtree only writes to deeper levels, so the upper child's box survives until its turn. The counting pass picks the box by offset (upperRow times 2d) rather than by a branch. Min and max are exact, so an AVX2 clone chosen at runtime with __builtin_cpu_supports gives the same bits as the plain one. The swap phase records the misplaced rows from each end and pairs the k-th from the left with the k-th from the right. That is the same pairing the two-pointer loop made, so the final point order does not change. Each swap list holds at most min(size1, count − size1) entries, so n/2 + 1 ints is enough.

There are some edge cases. A single-point run becomes a leaf before any box is touched. If size1 is 0 or covers the whole run, nothing is swapped. Runs whose values sit a float step apart fall back to splitting at the middle position, and the rows are recopied from m_points in that case. The boxes gathered during the pass are then wrong, so BoundRun has to recompute both children's boxes there. The root's box also comes from BoundRun before the first call.

Depth is not bounded ahead of time, so GrowBoxLevels starts at 64 levels and doubles whenever depth + 1 reaches m_boxLevels, copying the existing levels across. If that allocation fails, BuildNodes sets m_buildFailed. Growing reallocates the buffer, so I take the box pointers only after the check, and the parent must not use them after recursing. The mean previously reused m_boundMin, which is going away, so it gets its own m_meanScratch. The header changes to match: the new signature, BoundRun, GrowBoxLevels, and the new members.

For NodeCostWithSum and SeedUpdate I'll load four lanes at a time with LoadLanes. The divisions, differences and per-lane selects all run in the vector, but the four results are still added to the running scalar in dimension order. Float addition does not reassociate, so this keeps today's sums bit for bit. A lane-wise horizontal reduction would be faster but would change the results, so I'm not using it. A scalar tail handles d values that are not a multiple of 4.

Tests should pin down that the positions permutation, the node costs and the seeds match the current code exactly. They should cover d below 4, d equal to 4, and d not a multiple of 4, and they should run both with and without AVX2. They need inputs that force the float-step fallback, duplicate points, and a tree deeper than 64 levels (for example geometrically spaced values), so that box-level growth and the surviving upper slot are exercised.